When a disc image has Joliet names in Chinese, the names in the root folder come back cut short. The disc numbers cannot be recognized, so the root listing's disc files are missed or misread. The root folder needs to be read so that full names survive, and it should be read the same way the rest of the image's tree is.

Today `read_root` lists the root through `img.read_directory("/")`, which hands back libiso9660's stat list. It keeps only `_STAT_FILE` entries and reads `st->filename`, `st->lsn` and `st->size`, and a `CdioLogCapture` is there so a failure has detail to report. The trouble is that libiso9660's readdir sizes its copy of a converted Joliet name by the UCS-2 byte count. A Chinese name is longer in UTF-8 than that, so it is truncated before `disc_number_of_entry` ever sees it. The tree reader is moving to reading directory records itself via `read_image_folder`, starting from the volume's `root_lsn`/`root_size`, and `read_directory` is going away. So I switch `read_root` to that same function rather than patch up names after the fact. The benefit is one name rule everywhere: Joliet in UTF-8 without ";1", ISO names lower-cased, code page 950 for non-ASCII bytes. The list no longer needs freeing, and the error text comes from `read_image_folder` using "the root folder of " plus the image name.

Anything that is not a directory now counts as a file, which matches the old `_STAT_FILE` filter. A file recorded in several pieces (`more_extents`) still shows up as repeated names, so the duplicate count in `pieces` still catches it. A test should pin down a Chinese Joliet root name coming back whole, a damaged root folder giving the error, and a disc file recorded twice.